The skin commands (listing, importing, equipping and deleting skins) take the whole launcher application state. Each one only needs the session lock, the stored account with its sign-in generation, the HTTP client, the clock and the account-storage bits. Depending on the full state couples skin handling to everything the app holds. It also makes the commands awkward to exercise on their own and keeps the application-state header pulled into the skins interface. The skin commands should depend only on the session pieces they use, matching how account refresh is being handled. Their behaviour, locking and error messages must stay the same.

Today every skin command goes through `skin_command`, which takes `state::AppState&`. It holds `app.session_lock` for the whole operation and reads a generation and account through `state::account_snapshot(app)`. It refreshes the session with `ensure_session(*app.http, ..., app.clock)`. Then it runs the optional action with the web token, fetches the library, optionally applies the active skin, and writes back through `store_account(app, generation, ...)`. The public commands `list_skins`, `import_skin`, `equip_skin` and `delete_skin` just forward `app` and also reach into `*app.http` inside their lambdas. So the only parts of the app state actually used are the session lock, the account cell, the HTTP client, the clock, and whatever `store_account` needs.

The account layer is already moving away from the full state. `store_account`, `current_account_summary` and `emit_account_changed` now take an `AccountContext` that carries the account cell, paths, events and the Discord CDN base URL. `refresh_account` now takes a `SessionContext`. The skins code should follow the same shape. Passing `const SessionContext&` gives me `session.session_lock`, `session.accounts`, `session.client` and `session.clock`, and nothing more. I could pass the individual pieces as separate parameters, but `skin_command` needs all of them, and `refresh_account` already sets the convention. One context object keeps the four public signatures short and consistent.

Inside `skin_command` I lock `session.session_lock` under a local name other than `session`, since that name is now the parameter. I call it `held`. The snapshot now comes from `session.accounts.cell.snapshot()`, which yields the account first and the generation second. The structured binding order has to flip to `[account, generation]`, or the two get swapped silently wherever the types allow it. `ensure_session` and `fetch_skin_library` take `session.client` directly, since it is no longer behind a pointer. `store_account` gets `session.accounts` and the same captured generation. The lambdas in `import_skin`, `equip_skin` and `delete_skin` capture by reference and now use `session.client`. That is fine because they run synchronously inside `skin_command` while `session` is alive.

Behaviour must not drift. The missing-account message "Connect a Thornvale account first." and the race message "The account changed during the request." stay as they are. The preset handling stays too: presets can be equipped through their own path, deletes of presets are refused with "Built-in presets cannot be deleted.", and `check_skin_id` validation still runs. The generation check in `store_account` still decides whether a concurrent sign-out or sign-in wins. If the generation moved, we report the auth error instead of overwriting.

The header has to change with this. It now includes `auth/session.hpp` instead of `state/app_state.hpp`, and the four declarations take `const SessionContext&`. The IPC command handlers that dispatch skin commands will need to build or fetch a session context from the app, probably through helpers like the `account_context(app)` one the launch code uses. I still need to check every caller compiles against the new signatures.

A test should build a `SessionContext` over a fake HTTP client and an account cell. It should confirm that `list_skins` with no account returns the auth error. It should confirm that a successful `equip_skin` stores the refreshed account with the active skin applied and emits the account change. It should also bump the generation between snapshot and store, for example from inside the action, and check that the "account changed" error comes back and the stored account is untouched. Finally it should check that deleting a preset id fails before any request goes out.